When an E00 attribute table declares no items but gives a huge record count, for example two billion, the importer keeps looping over records that take no text and so never finishes. It should finish promptly and write no records, as it already does for a zero count.

ImportaE00 reads numRegistros from the ten-character field at column 46 of the table header. It then loops that many times to read records. When the table has no items, larguraRegistro is zero, so no record consumes a line. The loop is then bounded only by the declared count. A corrupt or hostile header saying 2000000000 keeps the import spinning for billions of empty iterations. A record with text consumes input, so it should run out at end of file. A record with no text never does.

I want to cap the count only when the width is zero. The cap is the number of lines still left in the reader, on the reasoning that a table cannot honestly claim more records than the file has lines. That needs a small LinhasRestantes helper that counts the newlines from the current position. numRegistros stops being const.

The test should reuse the empty point-table case, swap in a header whose count reads 2000000000, and check two things. The import should still return the MAP path, and the map should still have no records.